Source formatting is inconsistent across the project. Some declarations wrap at a narrower width than others, and some single lines run past the intended limit. I want the whole codebase laid out uniformly by the formatter, so reviews show only real changes. Behaviour must stay exactly the same.

In this header the two factory declarations, `local` and `utcFields`, break their parameter lists early, after `minute`, even though more would fit on the first line. Meanwhile `fromMillisecondsSinceEpoch` sits on one line with its body and runs past the limit. Other files have the same drift. Trailing comments are padded to different columns, and short functions are sometimes split over several lines and sometimes not. The cause is probably hand edits made before the formatter settings were applied everywhere. Fixing lines one by one would only drift again, so I am rerunning the formatter over every touched file instead.

Nothing semantic may move. Default arguments, the comment about nullopt on out-of-range fields, and the inline definition inside the class body all stay as they are. A function defined in the class is still implicitly inline once it spans several lines. The matching definitions in the implementation file get rewrapped as well. The check is a clean build with the existing tests passing unchanged. A formatter check in CI could keep this from recurring.